There is no way to zoom the sketch pad with a two-finger pinch on a touchpad or touch screen. Closing the fingers should zoom out, opening them should zoom in, and zooming should happen about the point between the fingers. A slow pinch should zoom as far as a fast one, so that touch users get zoom that feels natural.

The viewport already zooms in discrete steps, about a point through ZoomToPoint and from the keys through ZoomInKey and ZoomOutKey. A pinch, though, arrives as a stream of finger distances and centres. I want a small state holder that turns this stream into counts of zoom steps, kept free of any platform so it can be unit tested. If I compared each event only to the one before it, a slow pinch would never pass any threshold. So I measure the change from where the gesture began, or from its last step, and reset that reference only when a step fires. That way small moves add up. A change of more than 30 pixels gives one step, and each further 30 adds one, up to 4, so one large jump cannot run away. The centre is the point halfway between the location now and the location where the change began. An Update with no Begin before it starts the gesture and returns no steps. The caller still has to feed in gesture events and apply the steps, which needs a look.

Tests should pin down each exact boundary: a change of 30 gives nothing, 31 gives one step, and anything past 120 stays at 4. They should check the direction for opening and closing and check the halfway centre. They should show that moves of 4 pixels first zoom on the eighth update, and then start counting again from there. They should also cover the late-begin case.